Today a flash chip can be written only in whole: erase everything, then program. An update that changes only some erase units should rewrite just those units with the image's bytes. The AT page-write chips need to take part in this update.

The FlashModule base is gaining per-unit operations for the update: EraseOneUnit, ProgramByte and RewriteUnit. The default RewriteUnit erases the unit, then programs each byte that must not read 0xFF. That default does not fit the AT family. As its header says, a load programs the whole page it falls in, and bytes of the page that are not loaded are lost. So a byte-by-byte program after a separate erase is the wrong model. The page load itself erases the page first, which means one load of the unit's bytes is already the full rewrite. WriteBlock already calls LoadPages with the protection sequence.

I override RewriteUnit to call Reset, then LoadPages over unit.first for unit.bytes with protection set to true. On failure I report "Timeout". This assumes the AT layout's units are pages, so LoadPages should cover a unit exactly; that still needs a look. A test should check that a unit's bytes, including any 0xFF, read back as the image after the rewrite, and that the neighbouring units stay untouched.